In the run window, each converter's progress figures (for example "1.0 of 4.0 MiB") are printed on top of the progress bar. Depending on the style, they are cramped, can be hard to read, or may not appear at all. Meanwhile the last column, "Result", sits empty for as long as the converter is sending. The figures should be shown as plain text in that last column while sending, and the result should take their place when it arrives. The column should be titled "State" to match. The bar should stay a plain horizontal bar, and the window should be wide enough for a typical result line.

Today `ProgressDelegate` paints the Progress cell as a `QStyleOptionProgressBar`. It takes the cell's display text (the figures) as `bar.text`, with `textVisible` set and the text centred. Its `sizeHint` grows with that text. The bar's state carries only `State_Enabled`. `FillRow` puts the figures into the Progress text and the result into the Result column, along with the result's tool tip and a critical icon when `failed` is set. While a file is still going, the result is empty, so that column shows nothing.

Leaving the text drawing to the style means I don't control how the figures look. Some styles draw them beside the bar or not at all, and the text is squeezed into a 16-character column. I probably also need to add `State_Horizontal` to the bar's state. Without an orientation flag, a style may not treat the bar as horizontal, so I'll set it explicitly rather than rely on defaults.

The simplest fix that fits the existing columns is to stop drawing text on the bar and give the figures a real text column. The Result column is idle exactly while figures matter, so I'll reuse it instead of adding a sixth column. `FillRow` then shows the result when there is one, and the figures otherwise. I'm renaming the column to `State` in the `Column` enum, and the heading from `RunResultHeading` to `RunStateHeading` with the text "State", because "Result" would be wrong while figures sit there. That means the translation source and any translation files need a look. The tests have to switch from `RunWindow::Result` to `RunWindow::State`, and the header comment describing the window needs rewording.

The Progress cell keeps the figures as its display text and gains them as a tool tip too. Hovering the bar still tells the user where things stand, and anything reading the item's text still finds them. The state text gets the same tool tip, because a long result is shortened in the middle. The failure icon moves to the State column unchanged.

With no text on the bar, `sizeHint` no longer needs the base class. I'll make it a fixed 12 average character widths wide and the font height plus 6 tall. In `PlaceBesideMainWindow`, the Progress column becomes the larger of 12 characters and the header's own section size hint, so a longer translated "Progress" heading isn't clipped. The File column grows a little to 22 characters. The extra width the window reserves past the fixed columns goes from 32 to 58 characters, sized for a line like "Sent «track01 »: 4,194,304 bytes in 45.5 s". Longer text is still elided in the middle, and the window widens.

A few edge cases need care. A fresh row has neither figures nor result, so State must be empty. A row that has finished shows its result even if figures are still set, and a failed row shows its error text with the icon. The test should pin exactly that. It should check that a running row has the figures in both Progress and State with no icon, that a failed row shows the multi-line error in State with a non-null icon, and that a freshly shown row's State text is empty. The Progress data roles for position and maximum are untouched and keep their existing checks.